Every page-like view (the figure page, the host page, the equation canvas, the graph view) handles painting, screen and density changes, and mouse input on its own, each with its own copy. The graph view should work like the others, so this logic is fixed once and behaves the same everywhere.

Today GraphView is a plain QWidget. It overrides event, paintEvent and the four mouse handlers itself, the same way the figure PageView, the host fPage and the equation EditorCanvas do now. Those each have their own coordinate rounding and their own check for a screen change or a density change, and they are moving onto a shared plat::SurfaceView base. If GraphView is left as it is, it keeps a separate copy that can drift from the others, for example on how a density change without a screen change is caught.

Its image differs from the others. The window keeps a plain image that carries its own pixel ratio, not a RasterDC. So Surface() returns nullptr, and GraphView overrides ShowSurface to draw that image and SurfaceRatio to report its ratio. MatchScreen rebuilds for the screen, and Pointer takes the shared pointer event for Down, Move, Up and DoubleClick. The .cpp needs the same rewrite, and I should check that the base calls ShowSurface when Surface() is null. A test should cover a density change repainting at the new ratio, and pointer coordinates matching what the old handlers passed.